When port 1 reads through flrig, the status says "radio answering" even after the radio behind flrig has been switched off. flrig keeps serving its cached values and does not say so. The status line should warn the operator that these values may be flrig's stale cache rather than live answers from the radio.

RadioHearing currently carries the radio name, bit rate, whether several devices are present, and so on. It has nothing that says the server answers from its own cache. HearingWatch can record a tick's answers, mark a radio as found or mark several devices as present. So when flrig keeps replying with its radio off, PortStatus cannot tell that hearing apart from a live one. I'll add a fromCache field to RadioHearing, defaulted to false. Because it is a member, the defaulted operator== compares it, so a change in it counts as a new hearing. I'll also add a HearingWatch setter in the style of severalDevices, which returns true only when the value changes.

Poller::serverFound should set the field from a per-set predicate, answersFromCache, which is true only for flrig. It should also tell the hearing when the model is empty but the hearing is cached. PortStatus needs a {cache} placeholder in the Served and ServedAs detail lines. A test should pin the ServedAs detail text for flrig with fromCache set.